Today the key-range and find-key dialogs can only apply what the user typed by going through the modal dialog. The logic that turns one text per index field into a range, or into a key search, is locked inside the dialog functions. That means callers such as scripts, tests or other UI cannot reuse it, and it cannot be exercised without showing a form. I want that behavior available on its own, given the texts, with exactly the same results as pressing OK in each dialog. The dialogs themselves should behave as they do now.

When the result is mrOk, ShowKeyRangeDialog calls SetRangeStart on the adapter. It then writes the start texts through the file-local WriteKeyTexts helper, calls SetRangeEnd, writes the end texts, and finishes with ApplyRange. ShowFindKeyDialog returns early unless the result is mrOk. Otherwise it builds a Variant array from the key texts, stopping at whichever is shorter, GetIndexFieldCount or the number of texts. It then calls FindNearest when the nearest box was ticked and CanFindNearest agrees, and FindKey in every other case. Each of these sequences is written inline after the form closes, so the only way to reach it is through a modal dialog.

I'll lift each sequence into its own public function that takes the data it needs: the dataset, adapter and two text vectors for the range, and the adapter, keys and a nearest flag for find. WriteKeyTexts lives in the anonymous namespace, so the new range function has to be defined after that namespace closes and still in this file. I'm not making WriteKeyTexts public because it is the lower-level piece. The apply step is what callers actually want. The find function doesn't touch the dataset, so it takes only the adapter. Both go in the header next to the dialog declarations, with a comment on what each does. The comment should also say that a key text that fails to convert leaves the dataset in browse state and raises. That matches what WriteKeyTexts probably does today, and I should check it before writing it down.

Each dialog then becomes a thin wrapper. The range dialog calls the new function on mrOk and keeps its mrNo path, CancelRange followed by First, unchanged. The find dialog drops its early return and calls the new function only when the result is mrOk, then returns the result as before. The guard at the top of each dialog stays in the dialog. The new functions assume a valid adapter.

Tests should check several things. Having more key texts than index fields truncates silently. Having fewer sends a shorter array. Nearest falls back to FindKey when CanFindNearest is false. An unconvertible range text raises. A range applied with valid texts filters the dataset the same way the dialog would.